When the plain replacer rewrites a file, it writes the new contents to a temporary file named like "t.txt1", with the number picked beside the original. A user's file can have a name of that kind. A run that is killed leaves a file that looks like user data and that nothing ever cleans up. Temporary files should instead use the program's own hidden temporary form, ".t.txt.wux…", which listings skip and which later runs can recognise as a leftover.

The replacer now builds its temporary path with temporaryName(path, n), which appends the number to the file name: "report.txt0", "report.txt12". The rest of the program has already settled on a hidden form, "." + name + ".wux" + eight hex digits. That form is recognised by isTemporaryName and made by createTemporaryBeside, and a folder copy removes old files of that form that are its own once their writer is dead. I want the replacer's temporary to take that same form. Then a killed replace leaves something the program recognises as its own, not something that passes for a user's file. The number becomes the hex suffix, and -1 wraps to ffffffff.

In this test, the directory listing taken when the first match is found used to end with "t.txt1". The new name begins with a dot, so it sorts first. Its suffix can't be known in advance, so the test should check its size, that it starts with ".t.txt.wux", and that the rest is still "t.txt" and "t.txt0". The batch engine test needs the same change.